Running clang-format over the headers rewrites the block of per-kind helper macros that expand the routine table (the TV_RT_*, TV_POINTER_* and TV_DESCRIPTION_* families and the others near them). Each helper is written as one short definition per argument kind, so the families line up and can be compared at a glance. The formatter breaks that layout. We want to run the formatter across the project and get no churn from it. The helpers should stay the way they are written, and their expansions must not change.

This header defines the routine-table helpers as a long run of short macros, one per argument kind. The layout is deliberate: TV_POINTER_REF, TV_POINTER_ARR, TV_POINTER_MAT and their siblings each show, in parallel form, the initializer they emit. When clang-format runs, it reflows and realigns these definitions freely. That makes the families hard to compare and creates noisy churn every time someone formats the file.

I will fence the helper region with a clang-format off comment just before the "Mapping over the arguments of a row" section and a matching on comment just before the closing #endif. The typedefs above, tv_basis and tv_lm_model, stay under the formatter. Excluding the whole file would be coarser, and tuning the global style would also touch other headers, such as the one whose TV_FUNCTION macro the formatter realigns. Inside the fenced region nothing wraps long lines any more. So I will break the three longest definitions myself, TV_POINTER_ARR, TV_POINTER_MAT and TV_POINTER_TENSOR, with a backslash continuation before the leading comma. Each body stays intact on a single continuation line, so the kinds are still easy to read side by side.

The preprocessor joins backslash-newline before it tokenizes, so the expansions, including the TV_RT_REQUIRED_##dir paste, stay the same. Each off/on marker has to be a comment on its own line to be recognized. A test should check two things. First, running clang-format on this file leaves it byte-for-byte unchanged. Second, the preprocessed output of a translation unit that expands the routine table matches what it produced before.